The statistics chart lags behind the board. When I add or delete a task, the chart only catches up after the database has answered, even though the cards already show every task the company has. It should follow my change at once, and again once the write is settled. At start-up the consultant list is loaded before the chart has been counted. It should come after the chart, as it used to, and not be tried at all when counting failed. A board told to close at start should also wait until the connection attempt has finished.

Today `countTasks` only calls its callback when counting succeeded. When the board holds every task and nothing is held back, it counts from the cards; otherwise it asks `m_requests.taskCounts` and drops a failure silently. `FormShow` calls `load(All)` and then `SetupConsultantList()` straight away, so the consultants are fetched without waiting to learn whether the database answers at all. There is also no hook that redraws the chart when the user's own write starts or settles.

I will make the callback receive a `std::optional<std::map<int,int>>`, so every caller learns about a failure as well as a success. `DrawStatistics` draws only when there are counts. It then uses a one-shot flag, consumed with `std::exchange`, to go on to `SetupConsultantList` only after a successful count. `FormShow` sets that flag in place of calling the setup directly. Since the flag is cleared even on failure, a later refresh never sets up the consultants a second time. The `tasksChangedElsewhere` handler has to adapt to the new signature.

For the user's own changes I add a helper that counts from the cards only while `holdsAllTasks` holds and nothing is held back, so it never issues a statement. I call it right after `beginOwnWrite` in add and delete, and connect it to the adapter's `writesWanted` and `writesSettled`. Close-at-start should quit on `connected` while requests are busy. Tests should pin down four things: the chart updates before the write is answered, and again when it settles; consultants load exactly once and only after a chart; a failed count skips them; and close-at-start waits for the connection.